The comment on `is_host_and_port` claims that no URL of another scheme has no host and a path starting with a digit. That is false: "tel:1234" is such a URL. The comment should describe what the check actually tests and admit that such URLs also get the hint.

`is_host_and_port` returns true when the parsed URL has no host, a non-empty path, and a path whose first character is between '0' and '9'. Its comment says no URL of another scheme looks like that. That is not true. A URL like "tel:1234" parses with scheme "tel", no host and path "1234", so it passes the check just as "localhost:4104" does. The code is not the problem. The comment overstates what the check can tell apart.

I am not going to tighten the check, for example by allowing only a digit-only path. That would drop "node.example.com:4104/rpc", which has a path after the port. I will reword the comment to state the real condition: no host and a path that starts with a digit. I will name "tel:1234" as a case that also gets the hint and note that the hint still applies to it. Only the comment changes, so behaviour stays the same. A test could confirm that "tel:1234" returns true.